The benchmark sources do not follow the project's naming convention. Benchmark functions use an underscore-separated `BM_` prefix, and elsewhere parameters and locals are capitalised inconsistently. Function names here should be PascalCase with no underscore, and a consistent case rule should hold for parameters and locals. The benchmarks should look like the rest of the codebase and stop tripping naming checks. Behaviour must not change: the same benchmarks run with the same arguments, units and timing settings. The only visible difference should be the benchmark names reported in the output.

This file defines three benchmark functions: `BM_InPlaceThroughTheJournal`, `BM_InPlaceWithoutJournal` (which takes an extra `Synced` flag) and `BM_Rewrite`. Each one builds a `TFile` from `State.range(0)` and loops over `State`. The `BENCHMARK` and `BENCHMARK_CAPTURE` registrations at the bottom refer to them by name. The `BM_` prefix with an underscore breaks the PascalCase rule the rest of the project uses. The parameters in this file (`State`, `Synced`) and the locals (`file`, `round`) already match the convention, so the function names are the only thing to fix here.

I'm renaming them to `BmInPlaceThroughTheJournal`, `BmInPlaceWithoutJournal` and `BmRewrite`, and updating every registration to match. The `Synced` and `Unsynced` capture labels stay. So do the `Arg(4096)` and `Arg(100 * 1024)` arguments, `kMicrosecond` and `UseRealTime()`. Another option would be to keep the macro-style prefix and exempt benchmarks from the naming check. But other benchmark files are getting the same treatment (for example `BmLoadTypicalTag`, `BmSaveTypicalTagInPlace`, `BmDropFolder`), so one rule everywhere is simpler than a carve-out. Those files also get the case fixes for parameters and locals: parameters become capitalised (`Padding`, `Seq`) and locals become lower-case (`folder`, `form`). Everything sits inside an anonymous namespace, so nothing outside these files can refer to the old names.

The one side effect users will see is the benchmark names in reports. Any script or stored baseline that filters on `BM_...` probably needs updating, and that still needs a look. There is nothing new to test. The check is that the benchmarks still build and register: running the binary should list `BmInPlaceWithoutJournal/Synced` and `BmInPlaceWithoutJournal/Unsynced` along with the others at both sizes. Any filtered runs in CI should also still match.